The patch-flow test only checks that the two transform substorages survive the cabinet being reinjected into the built .msp. It does not check that the patch root or the transforms keep their Windows Installer class IDs. If the repack loses those IDs, the patch is malformed but the test still passes. Also, the compound-file reader now lives outside the patchwiz library, so the test should use its new home.

Today the test reads the finished patch with patchwiz::ReadCompoundFile. It asserts only that Child("TARGET1ToUPGRADE") and Child("#TARGET1ToUPGRADE") are non-null. A repack that rebuilds the storage tree and drops or zeroes the CLSIDs would go unnoticed, and Windows Installer cares about them: the root needs the patch class and each transform storage needs the transform class. The compound storage code has been moved into its own compound library, with the header at libs/compound/compound_storage.h. So the include and the namespace change to compound:: here, and any other users of the old patchwiz path probably need the same update.

I'll loop over both transform names rather than duplicating the checks. Each child gets an ASSERT_NE against nullptr before I dereference it, tagged with the name so a failure says which one. Then I compare transform->classId to compound::InstallerClassId(compound::kTransformClass), and the root's classId to InstallerClassId(kPatchClass). I'm relying on the library's own helper for the expected GUIDs instead of hardcoding bytes in the test. That way there is one source of truth, though it does mean a wrong constant there would not be caught here. The cleanup checks on leftover temp files stay as they are.